The ICS writer always writes gain_control_data_present as 0, so SSR object-type streams carry no gain control data. That leaves them incomplete for that profile. SSR channels should write their gain control data after the present bit, as the bitstream syntax lays it out. The side-information bit count must match what is written.

Right now aac_write_ics puts a constant 0 for gain_control_data_present, right after the TNS part. The psychoacoustic side is starting to carry an SsrGainControl per channel, and that is null for object types other than SSR. The writer needs to emit it. I am declaring a writer and a bit-count function next to aac_write_tns in the header. The writer covers max_band in 2 bits, then for each band after the first and each window of the sequence: adjust_num in 3 bits and count pairs of 4-bit alevcode plus aloccode. The aloccode width depends on the sequence and the window, so I take both the window count and the width from ssr.h. I am not hard-coding them here.

The bit-count function has to return exactly what the writer puts after the present bit. For a null or not-present gain control it returns 0, so it works as the side-information term without special cases at the call sites. The edge case is bands equal to 1, where only max_band 0 is written. A test should cover every window sequence with 1, 3 and 4 bands and up to 7 changes per window. It should parse the result back with the Python reader and check the bits it consumed against aac_gain_control_bits.